The LSP test client always sends changed ranges in didChange, even when the server says in its initialize answer that it wants whole texts. A server that only does full sync then gets edits it cannot apply, and its diagnostics go wrong. The client should honour whatever sync kind the server advertises, so that both kinds of server can be exercised.

Right now Open sends initialize and waits for the message carrying "id":1, which WaitFor keeps in s.last, and then moves straight on to didOpen. Change always builds contentChanges with ContentChanges(before, after), which sends changed ranges. Nothing checks which sync kind the server asked for. In LSP, textDocumentSync change 2 means incremental and 1 means full. A full-sync server treats each entry as the whole document, so sending it a range fragment leaves it holding the wrong text.

The simplest fix is to read the initialize answer that is already in s.last and store one flag on Server, defaulting to false so whole texts are the fallback. I will look for the literal "change":2. That works as long as the server writes its JSON compactly with no spaces, which is probably true here but is worth confirming. A server that gives textDocumentSync as a bare number instead of an object would not match and would fall back to whole texts. That is still correct, just less efficient. For the full case, contentChanges is a single entry holding only text, escaped through JsonString. A test should run an edit sequence against servers set up both ways and check that the diagnostics after each change match those for a fresh open of the same text.